When items are dragged out of the Hamper tree and dropped into a folder, each one is written at its full Path from the top of the Hamper. Dragging "Drums:Kick.wav" on its own therefore creates a "Drums" folder around it, when the user expects just "Kick.wav" where they dropped it. What is dragged should land under its own name. A folder should arrive with everything below it. An item dragged together with its folder should be written only once, below that folder. This keeps drag-out consistent with how file managers behave.

Today CExtractionRun::Extract takes a vector of record numbers. For each record it takes the CHamperIndexEntry from contents_.Record and hands it straight to the extraction, so the file is always written at the entry's stored Path below the run's folder. Nothing between the caller and the writer can say "write this record under a different name". That is why a dragged item is always written under its full Hamper path, with every enclosing folder.

I could have added a second parameter, say a prefix to strip, but a single prefix fails when the nodes come from different folders. Dragging Kick from Drums and Harbor Groove from Loops gives two different prefixes in one run. So I'm making Extract take a list of items, each a record plus the path to write it at. Inside the loop I build the entry from the stored type, size, offset and hidden flag, and use the item's path in place of the stored one. Progress, SetTotals and failure records all use the item's path, so the user sees the name that is actually being written.

Two helpers produce item lists. ItemsAtTheirPaths pairs each record with its own index Path, which keeps the existing behaviour for Extract-by-command and similar callers. DraggedItems takes tree nodes. It marks what was dragged, walks down to the items below, keeps each record once and in index order, and gives it a path relative to the folder that holds the highest dragged ancestor. Kick alone becomes "Kick.wav". Kick dragged along with Drums stays "Drums:Kick.wav" and appears once, not twice. I'll check the body for nested selections and for the case where a dragged node sits at the top of the tree.

CExtractionOutcome.kept becomes a vector of items instead of records. The documented flow re-runs Extract on first.kept with replace set, so the retry has to carry the same paths the first run used. If kept stayed as records, a retry would quietly fall back to the full Hamper paths. written stays as records, and so do failures, which already hold a path. The header's usage comment changes to wrap records with ItemsAtTheirPaths and gains a note on where dragged items land. It needs `<span>` for the nodes parameter. Every other caller of Extract across the project needs converting too, which is probably the drag handler and the menu command.

The alert owner change in CAlertBoxes travels alongside this. Boxes raised during a drag-out extraction should sit on the window doing the work rather than whatever happens to be active. It doesn't affect the extraction logic itself.

For tests, the existing ExtractionRun tests move to ItemsAtTheirPaths, plus a small AllItems helper, and should pass unchanged in behaviour. The kept check compares against items now, which the defaulted operator== allows. A new test uses the demo Hamper. Dragging Kick and Harbor Groove should give exactly "Kick.wav" and "Harbor Groove.wav" in that order. Dragging Kick together with Drums should give six paths, all starting "Drums:", with "Drums:Kick.wav" among them. That pins the deduplication and the folder-relative naming.